A date stamp whose parts touch, like "SAT14MAR" or "5JUL", is not recognised when it follows a middle dot, a bar or a closing guillemet, as in "Recital·SAT14MAR|Fair»5JUL«". The same marks already count as a boundary after a stamp. They should also count before it, so dates in compact listings are found.

Right now standsApart checks the character before a stamp against one inline set: opening brackets, quotes, comma, semicolon and colon. After the stamp it checks a separate kClosers set: closing brackets and quotes, comma, semicolon, !, ?, ·, • and |. The two sets don't match. A stamp placed after "·", "|", "»" or "!" gets rejected even though those marks clearly separate words. It also goes the other way: "«" or "„" right after a stamp keeps it from standing apart, though those same marks are accepted before a stamp. In the test string, "·SAT14MAR" fails on the left side, and "»5JUL«" fails on both sides.

I'll use one shared set of apart marks for both sides. It holds every bracket and quote in either direction plus the listing punctuation. The colon stays a special case on the left only. On the right it already goes through the dash/dot/colon walk, so adding it to the shared set would change that path. The afterADay branch before it stays as it is. The test has to show that both dates in "Recital·SAT14MAR|Fair»5JUL«" are found. The existing rows still need to pass.